The game-flow sources mix two naming styles for shared static state. Layout, save, paint and object statics use an s_ prefix, but the overlay, state and input statics still expose bare names such as gameState, gameSubState, bufferGraphics, currentLevel, redraw, keysPressed and keysHeld. Each source also gets these statics through one broad game header, so it is hard to see which groups of state a file depends on. Give these fields the same s_ naming and make every flow source include directly the statics it uses. Behaviour must not change.

Right now this file has pause resume, save-slot selection and the upgrade menu's key and hold handling. It already reads layouts.s_menu, saves.s_resumeIndex and paintStatics.s_letterboxActive with the s_ prefix. In the same functions it reads overlayStatics.gameState, stateStatics.bufferGraphics, stateStatics.currentLevel, stateStatics.redraw, inputStatics.keysPressed and inputStatics.keysHeld without it. The logic is fine. The problem is that the naming is inconsistent, and the file relies on game.h to bring in every statics struct.

My plan is to move each statics group into its own header and have each source include the headers for the state it touches. For this file that covers flow, layout, object list, paint, save and state statics, plus the object statics next to cobject.h. At the same time I'll rename the overlay, state and input fields this file uses so they carry s_. Renaming in place and leaving the declarations inside Game would shrink the diff, but game.h would keep every consumer tied to every struct. Separate headers make each file's dependencies visible. I'm not renaming everything at once. Fields like stateStatics.stateTicks and savedCounters are still referenced under their old names in other flow files, so they stay untouched for now and I only change the names the renamed struct members require.

Other files have to change in the same pass. The menu source defines Game::menuStatics with its initializer list. That definition needs to move next to its new header, and the values must stay exactly the same so the menu defaults don't shift. The summary/death source reads stateStatics.bufferGraphics and currentLevel, overlayStatics.gameState and gameSubState, and inputStatics.keysPressed under the old names, and the harness source that wires up objects reads stateStatics.sprites and gameSubState, so each of them needs the new spelling and includes. The harness also swaps its pending-seams include for the game-level pending header. I'll check whether anything else still includes the old seams header.

The compiler catches most of this: any use I miss is a build error, not a silent change in behaviour. A test should still confirm behaviour is unchanged. Resuming from the pause menu in the death state should set the death pause param, set letterbox active and repaint. selectSaveSlot should store the slot as the current level. In the upgrade menu, an up or down press should skip negative entries and set redraw, and holding confirm should set the menu phase to 2.